History queries to the schedule service read and parse the whole history file on the event loop. A full history makes each query hold up the poll ticks, and many clients asking at once can hold them up for good. Queries should be answered without stalling the ticks, and answers should be bounded in size.

Today ScheduleService::queryHistory builds a SwitchHistoryReader on the calling thread and takes all() or since(from). It then filters by route, reason and the `to` bound, trims to the limit and calls done. All of that runs on the event loop, so a large history delays the poll timers for every query. I'll hand the work to an object that lives with the history and is a child of the service, held as m_historyQuery next to m_history. It is created only when historyPath is set, and queryHistory already refuses when there is no history. It reads on its own worker and delivers answers back on the service's thread, one at a time. It reads from the end backwards and caps every answer at kMaxLines, whatever limit the client asked for.

The header only needs a forward declaration. The .cpp includes the new header, and the query's destructor must wait out work still under way. Tests should check that the filters behave as before: `to` is exclusive, and the limit keeps the newest records, oldest first. They should also check the cap, and that a query still running when the service is destroyed does not call done.